Several test suites each carry their own copy of the same helpers: a private temporary folder, file reading and writing, shell quoting, and running a peer command to capture its output. The copies drift in their names and behaviour. The SHA-1 engine tests should rely on the single shared test support library, like the signature and editor tests, so that fixes and behaviour stay consistent everywhere.

The SHA-1 engine tests currently make a private folder with test::TempDir and read sha1sum's output through test::Run. This happens both in the test that compares digests for every length up to 200 bytes and in the test that hashes one mebibyte in uneven pieces. Other suites are moving to the shared test support: the signature helpers drop their own TempDir, WriteText, ReadText and RunCommand and pull in mdfe::testsupport, and the editor's TemporaryHome builds on its TempFolder. So the hashing tests should use the shared names too. In the shared support, the folder is TempFolder and the call that returns a command's output is OutputOf. I am keeping test::WriteFile, test::Quote and test::PseudoRandom as they are. Whether the test namespace here still defines the old names, or now re-exports the shared ones, needs a look before I build.

The test logic stays the same. The first test still writes the length-named files, runs sha1sum over them in the folder, and compares each digest with ours. The second still takes the first 40 characters of sha1sum's output. I must check that OutputOf returns only what a passing command prints, with no extra text that would shift the first 40 characters. I also need it to fail clearly when sha1sum is missing, not return an empty string. The existing tests already pin the behaviour: each digest must equal sha1sum's, and the number of files compared must match.